The test that decides whether a medical act belongs to a given animal exists only inside the loop that marks that animal's acts deleted. Other code that needs to pick out an animal's acts has to copy that logic. It should be callable on its own, so every caller uses exactly the same rule.

Today marqueActesAnimal reads every act in Actes and decides inline whether the act is the animal's. An act is skipped if it is already deleted. Otherwise it counts as hers when NumFicheAnimal equals n, or when NumFicheAnimal is 0, her trimmed identification is non-empty, the act's trimmed NumIdentification equals it, and Bande matches her rank. Because the rule lives inside the loop, any other place that needs "this animal's acts" would have to copy it, and the copies could drift apart. I am moving it into a free function, acteDe, declared in the header. It takes the act, n, the already-trimmed identification and the rank, not a FicheIdentite, so callers that hold only those values can use it too.

The behaviour must stay the same. Deleted acts are never matched. An empty identification never matches acts written without a number. The number match applies without any rank check. The header comment on marqueActesAnimal should point to acteDe instead of restating the rule. Tests should pin down each branch: a deleted act, a number match, a zero-number act with matching identification and rank, a mismatched rank, and an empty identification.